Today the workspace accepts any photo path. If `scene.jpg` is loaded and `scene.png` from the same folder is added next, both photos use one feature file and one match file. Each then reads and overwrites the other's features and matches.

Some names also fail to survive a save and reload through a model file or an image list:
- names holding a double quote, a backslash, or white space other than a blank;
- names that begin with `?` or `*`, which come back as an empty slot or as a camera with no photo.

Such photos should be turned away with a clear message saying why. Separately, a camera that has no photo should never be visible named but not yet sized.

Right now `AddNewImage` checks nothing about the path before it looks for a free slot in `image_list`. Each photo's `path` is kept without its extension, and the `.sift` and `.mat` files are named from that stem. So two photos that differ only in extension, or two paths that resolve to the same stem through a symlink or `..`, both land on one pair of files. Nothing warns about it. The second photo simply works on the first one's features and matches.

I want one gate that `AddNewImage` calls before it takes a slot. It returns 0 when the photo is refused, and it prints a line that includes the caller's `outcome` phrase ("is left out"), so other callers can later say what becomes of the photo in their own words.

The gate checks three things.
- **Characters.** It refuses a name with a double quote, a backslash, or any white space other than a plain blank. Model files and image lists cannot name such a photo so that it reads back. I test both the path as given and the resolved one.
- **First character.** It refuses a file whose base name begins with `?` or `*`, because those mark a placeholder or a camera without its photo. I apply this only when the file exists: a missing photo becomes camera-only anyway, and a model file may legitimately name camera-only photos that way.
- **Shared files.** It resolves the path with `realpath`, strips the extension the way the reader does with `GlobalUtil::BreakFileTitleExt`, and compares the result with every valid photo's `path`. It skips titles starting with `*` and photos that are pinned, and it reads `pinned` under the photo's lock.

On a clash it prints a WARNING that names the loaded photo and the shared `.sift` and `.mat`. I resolve with `realpath` rather than compare raw strings because the danger is the file on disk, not the spelling of the path. A nonexistent path cannot be resolved, so the clash check just returns -1 for it and lets the existing missing-photo handling deal with it. Why pinned photos are skipped deserves a second look. I assume a pinned slot is being held for something else and does not count as a loaded photo here.

Refusing the clash is better than renaming the feature files per extension. The stem naming runs through saving, loading and matching, and changing it would break existing workspaces. Refusing keeps the present layout and tells the user exactly which photo collides.

`SetNullImage` has a separate, smaller problem. It calls `SetVirtualImage`, then sets the focal length, then `SetPhotoSize`, then sets the focal length again, then `ResizeBitmap`, each step on its own. A painter or a photo worker can catch the slot after it is named but before it has a size. I move that sequence into a single `BasicImage` call, `SetVirtualCamera`, which holds the view and photo locks throughout. It keeps the second focal assignment because `SetPhotoSize` may judge the focal length, and the camera's own value has to win. The new headers `cctype`, `climits` and `cstdlib` cover `isspace`, `PATH_MAX` and `realpath`. Alongside this, the missing-photo summary probably also needs to count photos that exist but cannot be read, and a save should report names that would not read back.

Tests should cover these cases:
- adding `a.jpg` and then `a.png` from one folder: the second add returns -1 and the warning names the first photo;
- the same file reached through a symlink is refused the same way;
- a name containing a tab or a double quote is refused with the ERROR line;
- an existing file named `?x.jpg` is refused, while a missing one still becomes camera-only;
- a null camera ends up with its focal length trusted and its width and height set;
- the one-line summary for image lists still matches its expected text.